The header comment on the engine's Lua 5.1 behaviour says the engine "behaves as 5.0 did" where 5.1 differs. That is vague. It also leaves out that error numbers follow 5.0. The comment should say plainly which 5.1 differences the engine makes up for, so readers know what to rely on.

The file header says the interpreter is Debian's C++ build of Lua 5.1, while the engine's interface follows Lua 5.0. Right now it says the engine behaves as 5.0 did where the two differ. It then names two such points: the five libraries are opened through Lua, and an unreadable script fails with number 2 and "cannot read <path>: <the system's reason>". Two things are wrong with that. Opening the libraries through Lua is not 5.0 behaviour at all; it is done because 5.1 requires it, so calling it "as 5.0 did" misleads. The list also skips the error numbers, which are 5.0's status codes, as the next paragraph explains.

I'll rephrase the sentence so it says the interface follows 5.0 and the engine makes up for 5.1's differences. I'll add the 5.1 reason next to the library point and put error numbers in the list with a pointer to the section below. The read-failure wording and the claim that every other message is 5.1's own stay the same. This is a comment-only change, so there is no behaviour to test.